The SQLite driver drops every cached procedure definition whenever any other connection commits anything. Registrations write constantly from many connections, so the cache is emptied almost all the time. Definitions should survive other connections' commits that leave the procedures untouched, and any real change to a definition must still take effect.

Today SqliteSession::definition compares PRAGMA data_version with the value it last saw, and forgets every definition on any difference. That is correct but coarse: a commit to NOTA from another connection looks the same as a change to STORED_PROCEDURES. I'm having refdb build a procedures version that triggers move, from refdb/sqlite.sql. When data_version changes, the session reads that version and keeps the definitions if it hasn't moved. Some databases were built before this and lack the version or its triggers. For those the session must go on taking every commit as a change. A schema change since the last read also has to drop the cache, because the triggers or the table may have been recreated.

The tests in this fixture have to run against both kinds of database. SetUp builds only the bare tables, like an old database. I'm adding keepProceduresVersion so a parameterised suite can also load sqlite.sql, reading it through refdb::fileContents, which needs to become public. I clear the trace afterwards so the tests don't see setup statements. The tests should pin down three things. First, replacement through another connection still takes effect with and without the version. Second, rollback and dropping the table are still seen. Third, a change the connection takes back still lets another connection's change count even when it returns the version to the same value.